The per-frame allocation test assumes that after a fixed warm-up of frames the scene never allocates again. That assumption is wrong. The renderer's triangle pool only grows to the largest frame it has seen, so any later frame that queues more triangles than every earlier one must allocate. Whether that happens depends on how the grid turns, which makes the test fail or pass on a fixed warm-up length. The test should allow exactly that growth and still require zero allocations on every other frame after the first, key-frame changes included.

Today the test runs 90 warm-up frames and then counts allocations over 300 more. It asserts that the worst counted frame allocated nothing. The header comment qualifies this with "in a steady scene". The warm-up exists only to let the renderer's triangle pool reach its high-water mark. Nothing guarantees that the largest frame falls inside those first 90 frames, though. A turn the grid has not shown before can queue more triangles later and legitimately allocate. The test then fails on correct behaviour, and the 90 is a guess rather than a property.

What I actually want to pin down is narrower and more honest. A frame may allocate only when it grows the pool, and then only a bounded amount per extra triangle: a Triangle and its list node, so at most two allocations each. Any frame that does not grow the pool must allocate nothing. That covers key-frame changes, which happen once a second at 30 frames a second. To tell the two cases apart, the test has to observe the pool directly. I fetch the renderer through g_pEngine->GetDisplay()->GetRenderer() and read GetFreeTriangles().GetCount() before and after each Tick. That needs DisplayDevice.h and Renderer.h included. I still need to check that these accessors are reachable from a test, and expose them if they are not.

This only works if every pooled triangle is back in the free list once Tick returns. Under that assumption, the free count after a frame is the pool size, and the difference is the frame's growth. I assert that the growth is never negative, so a frame that leaves triangles checked out surfaces as a failure rather than slipping through. I considered simply lengthening the warm-up, but that only moves the guess. Measuring growth removes the guess. It also lets me drop the warm-up and count from the second frame.

The first frame is special: besides filling the pool, it also sizes the renderer's vertex batch, so its allocations are not bounded by triangle growth. I skip its allocation checks, keeping only the check that its growth is not negative. Five seconds, 150 frames, still spans five key-frame changes.

One risk is that a loose rule could pass vacuously if every frame somehow grew the pool. So I count the frames that did not grow it and require more than half of the 150 to be such steady frames. That keeps the test asserting that the pool is really reused. The failure messages name the frame number, and for growth frames the growth too, so a regression points at a specific frame. The header comment and the test name should change to say the rule plainly: only a frame with more triangles than any frame before it allocates.